When a write fails because the temporary file beside the target cannot be created, the error message names that hidden temporary file, not the file the user asked to save. Callers also have no way to check in advance whether a folder accepts new files. They also cannot keep a second writer out of the same data. Such a claim should show who holds it, and it must not outlive a process that crashes or is killed.

Today WriteTemp calls os::File::CreateForWriting on the name from TempName(p), and File stores that temporary path for its messages. So a read-only folder or a full disk gets reported against a name the user never chose. I will give CreateForWriting an optional shownAs path. It is used for messages only, and when it is given the message becomes "に書き込めません" rather than "を作れません", since to the user this is a failure to write their file. Passing shownAs means both platform implementations need the new parameter. The default keeps every other caller as it is.

For the folder check I reuse the same machinery. I create a probe under TempName(dir / ".zelkova-write-check"), close it, and remove it, and any failure names the folder. I want the probe to carry a temporary name so that RemoveStaleTemporaries probably cleans it up if the process dies before removing it. That still needs a check against how it recognises owners. For the lock, a pid file checked with ProcessRuns would leave stale files behind. An OS lock the kernel drops when the process ends does not. It is flock rather than fcntl on POSIX, because fcntl locks vanish when any other descriptor of the file in the process closes. On Windows the lock goes on a byte far past the data, so the holder's text stays readable. Take reports Busy with the holder's text, and it releases the lock if writing the holder text fails. Tests should cover: a second Take in the same process gets Busy with the first holder's text; Release lets a new holder in; and a failed temporary-file create names the target, not the temporary.